On a PC without DirectInput, the pad input class is still expected to behave: Create should report failure, and later device setup and polling should not crash. Polls should simply give empty button masks. The test double also needs a way to make DirectInput creation fail, so this path can be checked.

Today CPadInput::Create already sets m_pDI to NULL and returns FALSE when DirectInput8Create fails. But CreateDevice calls m_pDI->EnumDevices without checking for NULL, so any later attempt to set up a device dereferences a null pointer. The fake DirectInput8Create also always succeeds once the IID matches, so this path cannot be tested. I'll add an early return FALSE in CreateDevice when m_pDI is NULL, rather than guarding at every caller. I'll also pass the version to DirectInput8Create as the literal 0x0800 instead of DIRECTINPUT_VERSION.

For the double, I'll add a FAIL_DIRECTINPUT_CREATE bit to the existing failEnum mask and widen its comment to cover DirectInput calls generally. When the bit is set, the fake still counts directInputCreated, then returns DIERR_NOTINITIALIZED before allocating FakeDirectInput. Allocating first would leak the object. The test attaches a pad, sets the failure, and expects Create to fail and m_pDI to be NULL. After a button press and a poll, it expects g_padHold | g_padTrigger to be zero and devicesCreated to be zero.